The skeleton-mode test renders the form into a transparent image to check that the see-through face is truly transparent. Today the form's window mask clips that render, so the test cannot tell whether the window's own pixels carry real alpha. The check should look at those pixels directly, ignoring the mask.

The test sets skeleton mode and moves the mouse. It then fills an ARGB32 premultiplied image with transparent and calls form_->render(&shown) with default arguments, before comparing the result against FaceImage. The default render flags do not include IgnoreMask, so the widget's mask clips what gets painted. Pixels outside the shape stay transparent because of the fill, not because the widget painted alpha. That means the test could pass even if the face area were painted opaque, or it could confuse the mask with real transparency. The intent is to prove that the see-through face itself is transparent.

I'll pass explicit flags: DrawWindowBackground, DrawChildren and IgnoreMask, with a null offset and an empty region. The first two keep what render does by default, and IgnoreMask removes the clipping. I stay with render into a transparent ARGB image rather than grab(), because a grab has no alpha for a widget that paints opaque. I'll also update the comment to explain why the mask is ignored. The assertions that follow still need a look, to confirm they expect transparency from the pixels and not from the shape.